The companion's process environment reports system failures only in Czech. This covers a failed write to standard output or to a file, an unreadable or irregular people file, a held or inaccessible lock, and a missing or broken module. The rest of the run may be in another language, so these reasons show up in Czech anyway. The wanted outcome is that every such reason follows the run's chosen language, with the same meaning as today. Messages that already name a path should keep naming it. Where the run's language is not available, the reason should stay Czech as now.

Right now the environment class builds its error texts directly. It calls CzechWriteError for write and read failures on standard output, ReadPeopleFile and the lock path. It puts Czech string literals into the code for "not a regular file", "held by another running command" and the module-loading failure. WriteOutputFile takes no language either, so whatever it reports is Czech too. The environment already knows the run's language through Language(), but none of these paths use it. That is the whole cause: the texts are fixed at compile time instead of being looked up per language.

The project has a lookup for said messages in lang/qt/said.h. I'll route everything through it rather than add a second language switch inside this file. The fixed literals become Said keys: system.not.regular, system.locked, and system.module. system.module takes the module name and Qt's errorString as arguments, converted with toStdString, because Said seems to take std::string arguments. The errno-based texts go through a FileErrorText(path, code, language) that replaces CzechWriteError. WriteOutputFile gains a language parameter, placed before the optional NewFile mode, so WritePeopleFile passes Language() and then NewFile::Private. Keeping the errno mapping in one language-aware function is better than having callers pick Said keys from errno themselves. It also keeps the EPIPE and EIO handling on standard output exactly as it is.

One edge case is WritePicture. It is a callback from the chart module and receives only a CyklometrikaChartJob, which carries no language, with the picture's bytes and size. Rather than widen the module's job struct, I'll pass Lang::Cs explicitly and say so in a comment. The module's own reasons are Czech as well, so the text in job->Error stays consistent with what the module writes itself. In the lock path the EACCES substitution for PermissionError and the LastFileError fallback stay the same. Only the function that turns the code into text changes.

Other places need to follow. The file that writes and removes systemd drop-ins used CzechWriteError inside a hand-built quoted "path: reason" format. It should go through Said with a system.path key that takes the folder or path and the FileErrorText reason. RemoveWithEmptyFolders has no environment, so it needs a Lang parameter, and TurnOff passes environment.Language() at both call sites. Every other CzechWriteError caller and WriteOutputFile caller in the project needs a look too. The message catalogue needs the new keys in each supported language, with the Czech wording kept the same as today's literals.

For tests, the existing remindersRefused check should compare against FileErrorText(QString(), EACCES, Lang::Cs). A Czech run must then produce exactly the old reason, which shows the refactor kept behaviour. I'd also like a test that runs with a non-Czech language and checks that a refused write, a locked people file and a missing module report in that language. WritePicture failures should be checked to stay Czech.